Today the open-at-login switch reaches a single process-wide login item that is created on first use and never freed. Because of that, views and tools cannot be given their own instance. The app's root should own the login item and hand it to the views that show the switch. The devtool's welcome page render should get its own item that shows this machine's autostart entry and lives exactly as long as the page.

At the moment LoginItem::shared() leaks a static instance over AutostartLoginItems::defaultSetup(), and the welcome page and preferences probably reach it implicitly. I am replacing it with LoginItem::overAutostart(), which returns a fresh unique_ptr. LiveServices and SnapshotServices will each own one and pass it through AppDependencies::over. WelcomeLayout now takes a LoginItem& as its last argument. In the render-piece registration I have no services root to borrow from, so the page itself has to own the item. I make the item first, build the WelcomeLayout over a reference to it, then release it into Qt ownership with setParent(page.get()). That way it dies with the page.

A local unique_ptr would leave the page holding a dangling reference once the lambda returns, so that option is out. Keeping a static here would just bring back the singleton. The order matters: the item is released only after make_unique succeeds, so if construction throws, the unique_ptr still frees it. A render test should confirm the page shows the switch without crashing and that deleting the page deletes the item.